Many test fixtures copy the same setup: start from an initialized database and pin the clock to a fixed timestamp, then release the clock on teardown. Each copy can drift or forget the reset. The wanted outcome is that a fixture states its fixed time once and gets the same setup and teardown without repeating it.

Today the Capture fixture, like Orders, Returns, Products, Events and the others, derives from testing::InitializedDb. It overrides SetUp to call the base and then base::set_fixed_clock(NOW). It overrides TearDown to call set_fixed_clock(std::nullopt) before the base teardown. These two override pairs read the same in every file, and only the NOW value differs. I will give the testing helpers a ClockedDb fixture templated on the timestamp that does exactly this. Capture then derives from ClockedDb<NOW> and keeps only its own helpers, such as product(). I pick a template parameter over a constructor argument or a virtual now() hook because gtest builds fixtures with default constructors, and a template argument keeps each file's fixture to a single line.

A const char* variable cannot be a non-type template argument, so NOW becomes constexpr char NOW[], an array with linkage. DAY stays as it is because it is not passed as a template argument. The order still has to hold: the clock is set after the database setup and cleared before the database teardown, so ClockedDb has to keep that order. This file, like the others, probably no longer needs anything from base for the clock. Existing tests that read NOW should pass unchanged.